vema-cli can re-price, export, show and verify a design, but it cannot print its list of materials without opening windows. A `report` command should produce the printed list headlessly, grouped under the same category titles as the planner, so designs can be printed in batch.

Today `LomRows::Fill` builds the on-screen rows from a mutable `TSite` and keeps a pointer to it. It walks `kCategories`, where each entry has a title, a first summary list and an optional second list. The printed report needs the same grouping, but only as a read-only view of the summary lists as they stand. Reusing `LomRows` would tie printing to the editing model's state and to a non-const site. So I want a small free function over a `const TSite&` that yields records: each is either a group title or a pointer to a `TLOM` line. The pointers borrow from the site, so the records must not outlive it.

The rules to respect are these. Every category title is emitted even when its lists are empty. The first list comes before the optional second. Lines with quantity 0 are skipped. "Miscellaneous" with `SumAccessories` comes last. In QuikQuote (Rire Rovir) mode there is only a "Manual" group with the parts added by hand.

Around this, the design-opening code in `exportList` moves into a shared `OpenPricedDesign` so the report command can reuse it. `main` also needs a GUI application for `report`, since painting needs fonts. A test should pin the full title order, including empty groups, the first-then-second ordering within a category, the omission of a zero-quantity line, and the Manual-only shape in QuikQuote mode.